The workflow test fixture is heavier than it needs to be. Font setup, the font source, the resolver, the scanner, the notifier and the file revealer are all held by pointer and built by hand in initTestCase, so every use goes through a dereference. Settings persistence has its own test that repeats setup the clear-file test already does. The packaging test checks only the notice body, so a wrong notice title would pass unnoticed. I want a leaner fixture and fewer standalone tests. The notice should be checked whole, with the same coverage as today.

Right now the fixture holds TestFonts, FontconfigFontSource, FontResolver, FontScanner, DBusNotifier and DBusFileRevealer in unique_ptrs. initTestCase creates them one after another, between its QVERIFY checks. makeState and the unreachable-services test then dereference the scanner and the resolver, and makeState also the notifier and the revealer, to fill WorkflowServices. None of them is ever replaced between tests, so the pointers and the deferred construction add nothing. They only add noise at every use site, such as m_fonts->userFontFolder().

I'll make them plain members with default member initialisers. That puts the ordering burden on declaration order, which I have to get right. TestFonts must be declared first, because fontconfig has to be asked only after the test font world is in place. I'll say so in a comment above it. m_resolver is initialised from m_fontSource, so it must follow it. m_revealer's lambda appends to m_openedFolders, so m_openedFolders has to be declared before m_revealer. The scanner takes the same MetadataQuery path as before. initTestCase keeps only the checks: m_fonts.isValid(), the session bus connection and the registration of the test services.

One edge case needs a look. Earlier, the notifier and revealer were built only after the bus check and after m_notifications and m_fileManager had registered. Now they are built with the fixture, before either of those. This is fine only if DBusNotifier and DBusFileRevealer do nothing on the bus until they are asked to notify or reveal. I need to confirm that in their constructors. If they call the bus when constructed, this ordering would change the behaviour.

The settingsOutliveTheWindow test repeats what chooseScanAndClear already sets up. I'll fold it into the clear step of chooseScanAndClear. First it checks the defaults: hideSystemFonts off and openPackageWhenDone on. Then it flips both, alongside the includePresentation and font list toggles that clearing must keep. Once the existing post-clear checks pass, it resets the state and reopens settings.ini as a new QSettings. It then builds a fresh state and expects the flipped values. The order matters. WorkflowServices holds a reference to *m_settings, so the state has to go before m_settings is replaced. The default check also has to run before anything is changed. It relies on init() giving each test a fresh settings file, as it probably does now.

For the notice, I'll compare the whole last entry against "Package Ready|" followed by packageReadyNoticeBody. That pins the title as well as the body, so a wrong or missing summary fails the test. It probably means TestNotificationService now records each notice as a single string that joins summary and body. That helper has to change together with this, and any other tests reading notices[...].body need the same update.

The other edits just follow from value members. The Georgian and DejaVu font copies use m_fonts.userFontFolder(), the install-from-package path builds on it, and the unreachable-services test passes m_scanner and m_resolver directly. Afterwards, the suite should pin the same things as before. Defaults are on first run, clearing keeps the user's options, the two settings survive a new window, and the package-ready notice carries both its title and body.